In the CE2 chorus stereo render path, the input conditioning chain (input high-pass, pre-emphasis, compressor, anti-aliasing) runs inside the per-delay-step block. That means a copy of it is built for every delay-step variant, and its work is mixed sample by sample with the delay-line stepping. I want the input conditioning to run once per block, independent of which delay-step variant is chosen, matching the Dimension C chorus. The audio output must stay exactly the same.

Right now `renderStereoVoices` builds `hpIn`, `pre`, `comp` and `aa` inside the generic lambda passed to `withDelayStep`. Each delay-step type therefore instantiates the whole input chain, and it rebuilds those lane objects on every block. The per-sample loop then does high-pass, pre-emphasis, storing to `dryPath`, compression, anti-aliasing and `lines.step` all together. The output-side lanes (`hpOut`, `de`, `rf`, `ex`) are already built once at the top of the function. The input chain is the odd one out, and it is the part that grows the specialized code without needing the step type at all.

I'll build the input-side lanes next to the output-side ones at the top of the function. After `planRun`, a plain loop processes each input sample, writes the dry signal to `dryPath[i]` and writes the conditioned voice signal into `voices[i]`. The lambda then only loads `voices[i]`, steps the delay lines and stores the result back into the same slot. Reading and writing the same index in place is fine. The Dimension C chorus gets the same split through its `StereoInputSide` helper.

One thing to check: the lanes now live across every block instead of being rebuilt per block. The output lanes already work that way, so state carry-over should behave the same. I still need to look at whether the lane types write their state back in a destructor, to make sure nothing relies on a write-back at the end of each block. The operation order per sample is unchanged, so a test should confirm bit-identical output against the previous behaviour. It should cover each `DelayStep` mode, both `stereoVoices` settings, and several block sizes that split the buffer at different points.